An RDAP check reports a domain as free whenever the registry's RDAP base answers 404, whatever the body says. A web server or CDN returning its own "page not found" for a wrong path therefore makes a taken domain look available. Only a genuine RDAP "no such object" should count as free. Any other 404 should be unknown, with a detail saying it is not an RDAP answer.

Today ReadRdapReply treats any 404 without a transport failure as Availability::Free with detail "HTTP 404". The body is never looked at, so an HTML error page, a plain "Not Found", or an RDAP error object whose errorCode is something else all pass as free. I want a small predicate that accepts an empty body, or a JSON object that either has no errorCode or has the integer 404 as its errorCode. Anything else is rejected: invalid JSON, a cut-short object, an array, or errorCode given as the string "404" or as another number. I parse with allow_exceptions off, so bad input comes back as a discarded value, which is not an object. I keep a catch for nlohmann exceptions anyway. Requiring rdapConformance would be stricter, but some registries send bare error objects, so I don't.

The header comment and the fuzz invariant that said "free exactly when 404" have to loosen. The new invariants are: free implies 404 with an empty or braces-containing body, and an empty 404 is always free. Tests should pin each body case to its verdict and detail, and check that no retry is set.